The compressor runs its worker thread with hand-built machinery: a shared block holding a mutex, a receiver pointer that is cleared on destruction, a cancel flag and the thread itself, plus its own join in the destructor. The backup run's read-back check and the database task repeat the same pattern. Platform differences (the gzip header's OS byte, syncing a folder after a rename) sit in inline `#ifdef`s. I want that plumbing kept in one place and the platform details gathered elsewhere. The compressor's behaviour must not change: progress, finishing, cancelling and deletion while running should all work as they do now.

Right now `Compressor` owns a `std::shared_ptr<Shared>`. The worker lambda copies that pointer and does two things under `s->m`: it checks `s->receiver`, and if the receiver is still set it queues `progress` or `finished` through `QMetaObject::invokeMethod`. The destructor clears the receiver, sets `cancel`, and joins. `start` joins any earlier worker, resets `cancel`, sets `running`, and launches a new thread. `running` goes false before `finished` is queued. All of this is correct, but the same shape also exists in `BackupRun::VerifyGuard` and in `DbTask::Shared`. Three copies of lifetime-sensitive threading code means three places where a fix can be missed.

I'll move this into the shared `BackgroundTask` in `common/background.h` and construct it as `task_(this)`. `start` takes two things: a work function, which receives a `Handle` and returns the `CompressResult`, and a completion callback that emits `finished`. Progress goes through `h.post(...)` instead of a direct `invokeMethod`. `compressFile` takes `h.cancelFlag()` in place of `&s->cancel`. `busy()` and `cancel()` forward to `task_.running()` and `task_.cancel()`. The destructor can be `= default`, on the condition that the task's own teardown cancels and joins. I have to check that it really does this, because the promise that the temporary file is gone once the compressor is destroyed depends on it. `BackupRun` already calls `delete compressor_` for exactly that reason.

I'm not keeping the per-class structs and only tidying them, because the point is a single implementation. `DbTask` still needs its own `odbc::Canceller` shared with the worker, but everything else it does can use the same helper.

A few edge cases need checking in `BackgroundTask`. The work lambda now captures `this`. That is only sound if the join happens before the compressor is gone, and if anything posted after teardown starts is dropped instead of delivered. Since `task_` is destroyed after the destructor body, I need to confirm that `post` and the completion callback do nothing once the task is ending. Beyond that, `start` must still join a previous worker and reset the cancel flag, as the old code did. I also need to see whether `running()` turns false before `finished` arrives, since callers may check `busy()` in their slot. The progress throttle stays exactly as it is: skip unless this is the first report, or `done == total`, or 4 MiB have passed since the last one. `report` captures `h` by reference, which is fine because it only lives inside the work call.

The platform pieces follow the same idea. The header's OS byte, currently 0 on Windows and 3 elsewhere, becomes `platform::gzipOsCode()`. The local `syncFolder` and the `fcntl`/`unistd` includes go away, and the durable helpers come from `platform/durable.h` instead of `common/durable.h`. I still need to look at the remaining call sites of `syncFolder` in this file so they resolve to the platform version with the same meaning. The `<QMetaObject>` include is no longer needed here. `BackupRun` and `DbTask` have to move to the helper in the same pass.

Tests should cover several things. Deleting a `Compressor` mid-run must return promptly, leave no temporary file, and deliver no signals afterwards. `cancel()` must produce a cancelled result. `finished` must arrive exactly once per `start`, and a second `start` after the first finishes must work. Progress must end with `done == total`. The gzip header's tenth byte must match the platform's code on each build.